Task log records break when a source text contains a lone "\n" or "\r". Typed text from an edit box uses "\n", and pasted text may bring "\r" alone. Only "\r\n" is folded today, so the record spills over several lines and the history cannot read it back after a restart. Every record should stay on one line whatever line breaks its source contains.

Right now SourceOf turns only "\r\n" into "|". A bare "\n" or "\r" passes straight into the line that WriteLineLocked writes, so one record spans several physical lines and LoadLogs probably misparses them. I'll keep the pair replacement first, so that "\r\n" gives one bar and not two. After it I'll replace lone '\n' and then lone '\r'. A mix like "\r\r\n" then becomes "||", with one bar per break. Leading and trailing breaks also become bars, and empty lines between them are kept, because the source is never trimmed.

Each caller currently wraps its text in SourceOf before AddTask or AddFinishedTask, so any new caller can forget it. I'll have both methods take the raw input and call SourceOf themselves. Then I'll drop the wrapping from the dubbing, copywriting and painting callers so the text isn't folded twice. The test should feed "\r\n", "\n", "\r" and a mixed string through both methods, and check that no item's SrcInfo holds '\n' or '\r'. It should also check that the file has exactly two newlines per case, and that a fresh TransLog reads each record back with its folded source and files.